From Python I can get the derivatives of a frame's velocity and acceleration, but not the velocity or acceleration themselves. I want getFrameVelocity, getFrameAcceleration and getFrameClassicalAcceleration, each returning a 6-vector [linear; angular] in a chosen reference frame. They should read from data after a computeKinematics(model, data, q, v, a) call. Each should also have a batch form that takes rows of q, v (and a) and returns an (N, 6) array. Without these, users have to work out J·v by hand or reach for another library just to read off an end-effector twist or acceleration.

The binding table already declares the frame motion derivatives: computeKinematicsDerivatives, getFrameVelocityDerivatives, getFrameAccelerationDerivatives and their row forms. It declares nothing for the motion itself. The C++ side now has computeKinematics and the three frame getters in algorithms/frame_motion.hpp, so the gap is only in the Python surface. The fix is to include that header, write Function entries that follow the existing pattern, and declare them.

The single-call forms are thin. computeKinematics takes model, data, q, v and a, and returns nothing, so it uses the `nothing<>` wrapper. It fills placements, joint velocities and joint accelerations. Each getter takes kFrameId and kReferenceFrame, calls the C++ function with `c.index(0)` and `c.frame`, and returns a `Shape::six` vector. I put them on the "kinematics" page. Their docs share one shape: what the quantity is, that it comes from what computeKinematics left in data, and that it returns a 6-vector. I use a small FRAME_MOTION_TEXT macro so the three texts don't drift apart, with a per-function clause for the meaning. Velocity is J·v with the frame's own placement applied. Acceleration is its time derivative in the same frame, J·a + dJ·v. For the classical acceleration, the linear part is the true second derivative of the origin's position, and the angular part matches getFrameAcceleration.

The batch forms can't rely on a prior call. Each row has its own state, and data is shared across rows, so every row must recompute before reading. I considered making the row forms take only frame_id and expect the user to batch computeKinematics first. That breaks as soon as rows run separately, so the row forms take q, v (and a) and compute internally, as the derivative row forms probably do.

For velocity rows I call forwardKinematics(q, v) rather than computeKinematics. Velocity doesn't need accelerations, so the caller doesn't have to pass an `a` it doesn't have, and the pass is cheaper. The acceleration and classical rows call computeKinematics with all three vectors. All three are marked batch_only, live on the "batch" page, and document their output as (N, 6). They share their Python names with the single-call forms, so I'm assuming the table dispatches on batch versus single the way it does for the derivative pairs. I should confirm that this holds for same-named entries with different argument lists.

Declaration order matters for the generated docs, so I place the seven declarations as a block before kComputeKinematicsDerivatives. The values then read before their derivatives. Frame ids out of range and unknown reference frames should go through whatever validation `c.index` and `c.frame` already do; that probably needs a look rather than new code. The C++ side is already covered elsewhere: the allocation test now includes forwardKinematics(q, v), computeKinematics and the three getters, and there are benchmark entries. This file needs no further work on that front.

A Python test should check several things. getFrameVelocity should equal the frame Jacobian times v in each of the three reference frames. getFrameAcceleration should agree with a finite difference of getFrameVelocity along the trajectory. The classical linear part should match the spatial linear part plus the ω × v correction, and the two angular parts should be equal. Each row form should equal the per-row single-call result, with shape (N, 6). The velocity rows should not require an `a` argument. A call on a model with nv of zero should still return a 6-vector.